When a script starts or stops a profile run, the dialog's Run Once and Run Forever buttons do not always match the run that results. A button can be down without reading Stop, or stay down when nothing is running, so the operator may need more than one click to stop the run. After any scripted start or stop, the buttons should show the actual run: only the running mode's button is down and reads Stop.

Today StartProfileRun ticks the chosen button and calls StartRun, and after that it never looks at the buttons again. Whatever the other button showed, and whatever caption the ticked one ends with, depend on StartRun and on what state came before. If the run does not start, the ticked button probably stays down anyway. StopProfileRun unticks the started button before calling StopRun. It then resets every ticked button to its run caption, whether or not the run really ended. Both paths guess the result instead of reading it.

I'll add one helper, MatchRunButtonsToRun, and call it after both StartRun and StopRun. It reads ProfileRunning() and m_runner->Mode(). It sets each button's checked state and its caption from those two values: STOP_CAPTION on the button of the running mode, and RUN_ONCE_CAPTION or RUN_FOREVER_CAPTION otherwise. I prefer this to patching each path by hand, because it also covers a start that fails and a stop that leaves the run going. The stop path then just calls StopRun with m_runButton, or m_runOnce when that is null, and lets the helper do the rest. The header needs the new declaration. Tests should pin down four cases: a scripted Forever start while Once showed down, a scripted Once start, a scripted stop leaving both buttons up with their run captions, and a start that fails leaving nothing down.